The launcher reads its settings and installed-files records at startup and falls back to defaults when a file is unreadable. But if something other than a normal file sits where a record should be, startup can hang or run out of memory. A FIFO makes the read wait for a writer forever. A link to an endless device such as /dev/zero is read without end. A huge file is read in full. Whatever occupies a state file's path, reading should return the default promptly and with bounded memory, so the launcher always starts.

Today `read_record_file` reads the whole path with `read_whole_file`, then parses the bytes into a JSON tree. A failed read or a failed parse gives `Record{}`, and that is how `Settings` and `Installed` fall back to their defaults. The fallback only helps if the read returns. A plain open of a FIFO with no writer blocks until a writer appears. A symlink to /dev/zero is a character device that never reports end of file, so a read-to-end loop keeps growing its buffer until memory runs out. A very large regular file is pulled into memory in full before anything checks whether it could be a state file. In each case the launcher never reaches its default.

I want the state-file read to refuse anything that is not a regular file and anything above a fixed size, and to treat that refusal like any other unreadable file. I plan to switch `read_record_file` to a bounded, non-blocking `read_regular_file(path, max_state_file_bytes)`, with the cap at 32 MiB. A pack of 100,000 files probably records only a few MiB, so 32 MiB leaves plenty of room. Other callers of `read_whole_file` keep their current behaviour. Only the state records need to tolerate any kind of object in their place.

I considered two simpler fixes. The first is to check `is_regular_file` before reading. That leaves a gap between the check and the open, and a FIFO swapped in during that gap still blocks. The second is to cap only the bytes read. That stops the /dev/zero case, but the FIFO open would still wait. Opening without blocking and checking the type on the open descriptor covers both cases. The size limit then covers devices and oversized files. A symlink to an ordinary regular file should probably still be followed and read normally. Judging by the files tests, a file exactly at the limit is accepted.

The tests in this file need to show all of this through the public `read_json<Settings>` and `read_json<Installed>`. For the FIFO case, I create one at `settings.json` and run the read on `std::async`. If the read is not ready within 10 seconds, the test opens the FIFO for writing with O_NONBLOCK to free the stuck reader, then fails. Without that step the test itself would hang. Otherwise the result must equal `default_settings`.

For /dev/zero, a reader that kept going would eat the test machine's memory, so I run it in a forked child. The child reads its VmSize from /proc/self/status and sets RLIMIT_AS to that plus 512 MiB. It also sets `alarm(20)` so a hang kills it, then calls `_exit` with 0 only if it got `Installed{}`. The parent asserts that the child exited normally and with status 0. For size, 40 MiB of spaces after valid JSON must give the default. The same JSON padded with 1 MiB must still read `ram_gb` 8, which shows that ordinary padding is not refused.

The change also needs the POSIX headers plus `<chrono>` and `<future>`. While in the file, I'll reorder the `using testing::` lines and rewrap a few long expectations to the formatter's width. None of that changes behaviour.